The skinned control classes, such as the radio button, check box, list, tree view, image, group box, push button and LCD number, along with their skin implementations, are not exported when the library is built as a shared library. Applications linking against it cannot use or subclass them. These classes should be usable from outside the library, as the rest of its public API is.

Today VTLQRadioButtonImpl and VTLQRadioButton are declared with no export annotation. Built as a shared library, especially on Windows or with hidden visibility, their symbols are not reachable by clients. That includes the constructors, the overridden styleSlots, attributes, draw and onMouseRelease, and the moc-generated metaobject. Both classes get the library's export macro from the generated vtlqtlib_export.h. I mark the Impl class too, not only the widget, because the widget's template base VTLQControl embeds and calls into it. VTLQToggleSkinImpl must be exported as well, since radio button and check box inherit its non-inline members. The same treatment goes to the check box, list, tree view, image, group box, push button and LCD number headers, so the library stays consistent.

In the same pass, the return type of attributes() is renamed from VTLQAttributeTable to VTLQKeyTable, here and in every other control. That type rename lives in a shared header that still needs a look. A test should build a small client against the shared library that constructs a VTLQRadioButton and subclasses the Impl, and it should check that linking succeeds and qobject_cast works across the library boundary.